When a device sends a late answer to an earlier read request, the reader takes it as the answer to the current request. It can do this because that answer carries more registers than were asked for. Its bytes then get decoded into the wrong fields. A function-3 answer should only be accepted when it carries exactly the number of registers requested. Any other answer should fail the read step.

Today `RegisterBytes` rejects exceptions, non-function-3 frames and frames shorter than 5 bytes. It then accepts any answer whose byte count is at least twice the requested register count, provided the frame length covers the requested registers plus the checksum. So a 3-register answer (byte count 6) passes a 2-register request. That is how a stale reply to an earlier request slips in, and its first bytes are read as something else, e.g. firmware. The fix is to require the byte count to equal 2 × registers. The fix is not to compare against the full frame length, because the byte-count field is what identifies which request the answer belongs to. The length check still only guards the requested registers plus two trailing bytes. I also update the comment to say "exactly" and explain why.

A test should feed the universal-device read chain an 11-byte frame carrying 6 data bytes where 2 registers were requested. It should expect `ChainResult::Failed` and `p.Firmware` left at its prior value, 0x9999. Callers that relied on over-long answers probably need a look.